The seven-segment display keeps twenty cached images for digits, the ten lit ones and then the ten dimmed ones. Two places work out which slot a digit belongs in, and each writes that arithmetic its own way, one with a cast and one with raw pointer offsets. Because they can drift apart, the rule should be written once and used by both. That way the laid digits and the digit sprites always agree on where a digit lives. Behaviour should not change.

At present laidDigit indexes laidDigits_ with a static_cast of (dimmed ? 10 : 0) plus digit.unicode() minus u'0'. cellSprite does something else: it takes digitSprites_.data() plus 10 or 0 as a base pointer named ten and then indexes from there by digit.unicode() - u'0'. The two give the same slots, but the layout, lit first and dimmed after, is stated twice in two forms, and the pointer arithmetic skips the container's own indexing. I want one small helper beside isDigit, digitIndex(digit, dimmed), that returns a std::size_t and carries a comment saying where the lit and dimmed halves sit. laidDigit and cellSprite both go through it. In cellSprite, ten becomes the address of the element at digitIndex(u'0', dimmed), and wanted is indexed directly through the same helper. I keep ten as a pointer because the code that builds all ten digits at once probably still walks the block from there.

I could swap the raw pointer for a span or iterator, but all that's needed is one shared rule, so I'm keeping the change small. The helper assumes a decimal digit. cellSprite checks isDigit first, and laidDigit's callers probably pass only digits too, which is worth confirming. Using unsigned 10U keeps the sum unsigned and matches size_t. A test should paint every digit, lit and dimmed, and check that each one comes out with the right glyph and brightness, in both the laid path and the sprite path.